Macro expansion and the scanner's macro checks split the same macro replacement bodies into tokens over and over. Each expansion, and each call-detection or unused-argument check, redoes the work. Repeated bodies should be tokenized once and reused, with memory use kept bounded in long-running processes.

Today `substitute` in the expansion code calls `tokenizeExpression(macro.body)` on every expansion. `CScanner::isCallingObjectMacro`, `makesCalls`, `callsMadeName` and `unusedArguments` each do the same on `state.body`. The same few bodies come up many times, so most of this splitting is wasted. I want one declared entry point next to `tokenizeExpression` that returns a const reference to tokens kept per thread. A thread_local map avoids locking. I key it by a copy of the text, not by the view's pointer. A macro's view can point into text that has since been freed and replaced, so a pointer key could hand back stale tokens.

A long-running process keeps meeting new bodies, so the map needs a size bound. Once the bound is reached, I tokenize into a caller-supplied scratch vector and return that instead. That is why every caller now holds a local `scratch`, and all but `isCallingObjectMacro` bind a reference instead of taking a copy. Returning by value would give up the saving.

A test should check two things. Expansion results stay the same when a body repeats. And once the bound is exceeded, the returned tokens still match what `tokenizeExpression` produces.